The configurator window offers no way to keep a tracker's field settings as a reusable profile and bring them back later. Users want Ctrl+S to save the fields to a profile and Ctrl+O to load one, from whichever control has the focus. They also want a single profile file dropped anywhere on the window to be loaded. While a device operation runs, none of this should act.

Right now `FormKeyDown` only handles Esc during an operation and the Ctrl+Alt debug-log keys L, R and F, with Shift ignored. Everything else goes to the focused control. The window doesn't accept drops at all. I'll give the form two new handlers, `FormDragOver` and `FormDragDrop`, next to `FormKeyDown`. Since the application-wide event filter already routes keys this way, drags that arrive at a child edit can reach the form through the same path. The file-loading logic belongs in `Configurator`. The form only recognises the key or the file and hands it over.

Profile keys need Ctrl without Alt, so they don't collide with the Ctrl+Alt log keys. While an operation runs they are swallowed, not passed on. A drag counts as a profile only when it carries exactly one local file. A web address or several files return false so an edit can take them. During an operation the drag is ignored. Tests should cover saving and loading from different focused edits, and a drop onto a child edit being accepted and loaded.